Threshold extraction filters every sample of every channel, even though only samples that reach the threshold can produce a spike. That is wasted work on long recordings. The walk should be allowed to skip filtering samples it knows stay below the level. Every spike that gets stored or collected must still carry exactly the filtered values, and a window that cannot be filtered should be reported rather than written wrong.

Today StoreSpike copies the window straight out of the block samples, channel by channel at each point, into Window. It assumes every sample there is already filtered. Once the group walk is allowed to leave quiet samples as 0 in threshold mode, that assumption fails: a spike's window reaches well past the crossing into samples nobody filtered. So before the copy, the extractor needs a way to ask the walk to make [first, first + NumSpikePoints) exact. A callback held as a std::function, set by the run, fits better than handing the extractor the record walk itself, because the extractor should know nothing about records or filters. When no callback is set, the present behaviour stays the same. When the callback returns false, I report the first sample with a new message and return kStatusFailed instead of storing wrong values.

The extractor outlives one walk, while the lambda captures the walk's records by reference. So WalkRecords has to clear the preparer on every exit path, and a scope guard covers early returns. Slope mode compares neighbouring samples, and its peaks can fall anywhere, so only threshold mode should leave samples quiet, and only when there are filters. The filter code also needs range-limited filtering, which means factoring out the code that intersects the output ranges. A test should check that threshold-mode spike files come out byte-identical with and without quiet skipping, including windows near block edges, and that a failed preparation reports the error and stores nothing.